The test helpers are copied from file to file. The intake tests build their own dBase III tables and multipart bodies. Other suites each carry their own little-endian byte writers, a runner for code on a small thread stack, a shell wrapper, an error catcher and test-data readers. The copies have already drifted: the intake file's part builder omits the Content-Type line and the shared one always sends it. I want one shared copy of each helper, with every test sending exactly the bytes it sends today, so that a fix to a helper reaches every suite.

The intake tests build their input by hand. A local Column struct and a Table function write a dBase III file: a 32-byte header (version byte 0x03, a date in bytes 1–3, the record count, a header size of 32 + 32 per column + 1, a record size of 1 plus the column lengths, language byte 0x57 by default), then one 32-byte descriptor per column, a carriage return, the records and a closing 0x1A. Table also checks each record's length with EXPECT_EQ. Beside it are Part, Field and kEnd, which build multipart pieces with boundary "B". Field and kEnd are byte-for-byte the same as the shared FieldPart and kBodyEnd. Part is not quite the same as FilePart, because Part writes no Content-Type line.

That one difference is the only real obstacle. If every caller moves to FilePart as it is, every file part in these tests gains "Content-Type: application/octet-stream". That would quietly change the request the receiver parses, and the tests would stop covering parts that come without a type. So I'll give FilePart a content-type argument whose default is the current value, and let an empty string mean "no line". Other callers keep their bytes. I'll keep Part here as a one-line wrapper that passes the empty string, with a comment, because the tests read better with the short name and the intent is stated once.

The table builder moves into the shared multipart support as DbfTable, with a TColumn aggregate. The call sites use brace lists like {"N", 'N', 1, 0}, so the fields must stay in the order name, type, length, decimals. The language byte must keep its default, and the record-length check must stay. Goods() builds records with a leading '*' for deleted rows and a '?' logical value. The empty-table case in RowPutIsClamped writes a zero record count. These must come out exactly as now, so I'll move the code and not rewrite it. The header will probably need <cstring> and gtest for memcpy, strlen and EXPECT_EQ; I'll check that.

The same tidying applies elsewhere. Put16 and Put32 appear in the hostile-archive helpers, in the fake-zip builder as lambdas and in the unzip helpers, and Put32 alone in the setup package test; they go into one Bytes header. The signatures differ today: the package test took int32_t and the unzip one took uint16_t for Put16. So I need to check that the shared versions accept every caller's argument without a narrowing surprise. The one-MiB stack thread runner moves out of the hostile receive test, keeping its Windows and pthread branches. The unzip helpers lose DataPath, ReadAll and ErrorOf to shared headers. Their Shell keeps its signature but calls a shared command runner for output and exit code. Whether that code matches the old pclose status in meaning still needs a look at the callers that read it.

In this file the edits are mechanical: include support/Multipart.h, delete the local helpers, call DbfTable, FieldPart and kBodyEnd, and keep Part.

No new behaviour is meant, so the existing Intake tests are the check. Archive naming, table rows and records, the clamped row pointer, unknown column kinds and broken tables should all pass unchanged. The assertions that matter most are those that depend on exact bytes: record numbers 1, 3, 4 after the deleted record, and the "not an archive" case that stops at that part. If a check of its own is worth adding, it is that FilePart with an empty type produces the same string the old Part did.